After a disk check runs on an NTFS volume on Linux, the volume is left marked as needing a Windows check, and ntfs-3g then refuses to mount it. A check that passes should leave the NTFS volume clean and mountable, the way a finished "chkdsk /F" does.

PlatCheckVolume runs the chosen tool with its args on the node. For a plain volume the node is t.strFile. For a window of an image it is a loop device attached by losetup, which is detached with losetup -d afterwards. For NTFS the tool is ntfsfix. ntfsfix sets the volume's "check me" mark, and ntfs-3g will not mount a volume carrying that mark. Success today only means the tool exited ok, so the volume stays unusable. The code also appends to args with operator<<. I would rather not mutate args.

I plan one helper lambda for both paths. It runs the tool on a copy of args plus the node. If that succeeds and fsName is "NTFS", it runs the tool again with "-d" to clear the dirty mark. A failed first run never clears the mark. Other filesystems are unchanged. On the image path the loop device is still detached whatever the result. Tests should check the recorded order: ntfsfix on the loop node, then ntfsfix -d on the same node, then losetup -d. With real loop devices, a test should format an NTFS window, check it, and confirm ntfsinfo -m opens the extracted partition.